The colour buttons do not match the other push buttons in the application. Each one paints itself flat in its face colour with a classic Windows bevel, its own focus rectangle inset at a fixed 4 pixels, and a caption placed by hand. Under any modern style they look out of place beside the standard buttons: wrong frame, wrong padding, wrong focus ring. I want them to take their bevel, focus indicator and caption layout from the current style, as ordinary buttons do. The face must still show the exact colour with no gradient, and a disabled caption must still look engraved.

At present `ColourButton::paintEvent` ignores the style for everything except the focus frame. It fills the whole rect with the Button palette colour and calls `qDrawWinButton` for a sunken or raised classic bevel, where "down" means pressed or checked. It then draws the text itself inside a 3-pixel inset, shifts it by 1,1 when down, and for the disabled state draws a Light copy offset by one pixel under a darkened disabled ButtonText. The focus rectangle uses a hard-coded 4-pixel inset. So the shape and metrics are classic Windows whatever style is active. That is the mismatch.

I want the style to do the work and to override only the two things it gets wrong for us. I'll build a `QStyleOptionButton` through `initStyleOption`, so checked, down, default and flat states come from the button itself. I'll paint `CE_PushButtonBevel` with a `QStylePainter`, then fill the `SE_PushButtonFocusRect` sub-rect with the palette's button brush. That covers the style's gradient but keeps its frame. I pick that rect, rather than a fixed inset or the contents rect, because it is the style's own idea of the area inside the bevel, and I reuse it for the focus frame. Drawing the full `CE_PushButton` control and filling afterwards would paint over the caption and focus frame. So I'll draw the steps in the same order `CE_PushButton` uses: bevel, label, focus. I'll skip any press offset of my own, because the style's label drawing and `SE_PushButtonContents` handle the shift.

For the engraved disabled caption I don't want to go back to `drawText`, because then I lose the style's mnemonic handling, icon placement and alignment. Instead I'll copy the option and set its rect to `SE_PushButtonContents`. I'll swap the disabled ButtonText in its palette for Light and draw `CE_PushButtonLabel` one pixel down and right. Then I'll put the rect back, set the disabled ButtonText to the old colour darkened by 130, and draw again. I must read the dark colour before changing the palette. The enabled path is a single label draw. The focus frame keeps `initFrom` and the button colour as its background, but it takes its rect from the style.

The header comment on the class describes the flat classic bevel, so it needs rewording to say the style now draws bevel, focus and caption while the face stays exact. The old includes (`QPainter`, `qdrawutil.h`) go. A test should check these things: the centre pixel of the face equals the set colour under a gradient style like Fusion, the disabled caption has Light pixels offset from the dark ones, and checked or pressed buttons still look pressed.